Two places in the control window are hard to read. The volume slider dialog prints its current value on a mid-grey background without enough contrast to read it easily. The column headings of the device list come out in the theme's own colours on GTK, which do not match the view's colours, so the headings do not stand out from their band. Both should meet the usual accessibility contrast for text, at least 4.5 to 1. The readability checks should catch it if either one slips back.

This test file already has readability checks, such as the one that makes sure tool pictures stand out from the light toolbars. Nothing checks the text itself, though: neither the value that the volume slider dialog (oxSliderDialog) draws above its trough, nor the headings of the device list's data view. The helper in the toolbar and data view code explains why the headings go wrong. On GTK the native data view draws its selection with the theme's colours and never through the renderer. PaintSelection fixes that by giving the view a style sheet of its own, but only for the selection. The headings are drawn the same way and still take the theme's colours.

For the code, I want to split the style-sheet loading into a general AddStyleSheet that works on any GTK widget. PaintSelection can then use it, and so can the heading widgets, which get the view's colours too. It is still looked up with dlsym, so the build needs no GTK headers, and if a symbol is missing the theme's colours stay. The slider value's colour needs a look wherever the dialog draws it. The background is probably a fixed grey, so the text has to be dark or light enough against it.

I cannot test this by asking the widgets for their colours, because the theme paints these parts itself. The only truth is what lands on the screen. So the tests copy a screen rectangle into a bitmap with a wxScreenDC blit. They take the most common colour in it as the background and compute the WCAG contrast ratio: relative luminance, then (lighter + 0.05) / (darker + 0.05). Edge anti-aliasing lowers the contrast of most text pixels, but the stems of the letters reach the real text colour. For that reason I take the single pixel with the largest contrast rather than an average.

That maximum has traps. On a light background the slider's knob is lighter still and could look like contrast, so I only count pixels on the text's side: darker on a light background, lighter on a dark one. I decide which kind of background it is by whether the background contrasts more with black than with white. An empty capture returns 1. For the headings, the band runs from the grid's top down to the first row's top, taken from GetItemRect for the device I add. Its width is limited to the sum of the column widths, so the empty area to the right of the last column does not become the measured background. I assert that the row starts more than 10 pixels down, so that a band does exist. For the slider, the region runs from the bottom of the title static text down to two fifths of the slider's height, which is where the value is shown.

Timing matters too. The dialog's timer has to be stopped, or it may close the dialog before the capture. Both windows are raised and the loop runs for 400 ms so they finish painting. The new includes cover the dialog, the data view, wxSlider and wxStaticText.

The tests should pin the contrast at 4.5 or more, with the measured background included in the failure message. The slider test should also expect the background to be exactly (150, 150, 150), so that a wrong rectangle cannot pass just by measuring some other area. The device test shuts down by answering No at close, as the others do.